Two import and export paths exist as windows but cannot be reached from the main window. Files dropped on it are refused, so additional-waypoint GPX files cannot be imported by dropping them. The database's CSV export also has no command that opens it. Both should work.

Today MainCommands owns the menu handlers, such as mnuSuitcaseClick, which builds its window, runs it and refreshes the cache list. There is no handler for the CSV export dialog, TfrmDBExport, even though the form exists under exchange/ui. MainWiring creates commands_ but installs no drop handlers. Because of that, main->FilesDropped stays empty, and the test currently asserts that drops are refused. I am adding mnuExportGCrecordsClick, which creates TfrmDBExport on the stack, passes on ProcSettings.ShowTooltips and runs it through platform::modalHost().exec with main_ as parent, the same way the other dialogs go through the modal host. No menu item calls it yet, so the header comment should say so.

For drops, I am filling a DropHandlers entry, importAddWaypoints, in MainWiring. It is a lambda that sets FileName on TfrmGPXImpAddWP and execs it modally. Keeping it in MainWiring keeps the import form's include out of MainCommands. How a dropped file gets routed to importAddWaypoints, probably by its "_wpts" name, still needs a look inside SetDropHandlers. The test should drop "x_wpts.gpx" and check that frmGPXImpAddWP was the last modal shown.